Converting a BASIC listing opens the output before anyone knows whether the input is a listing at all. A file holding a NUL byte, one larger than a listing can be, or one whose read fails can still leave a named output file created or truncated. A refused or failed run should leave the output untouched, and should be refused before the output is opened. The listing's warnings should print only after the BASIC output is complete. They should also be capped: show the first few, then one line counting the rest, so a bad listing doesn't flood the terminal.

Today `run` does its checks (`data_reaches_loader`, then opening the output file and `same_regular_file`) and only then sets up the input and output streams together and hands both to `convert`. For a BASIC action this means the output descriptor already exists, and has probably been truncated, before a single byte of the listing is read. Any refusal based on the listing's content comes too late to spare the output. Streaming the conversion and deleting the file on failure is not a real option: stdout can't be unwound, and removing an existing named file is worse than never touching it.

So I read the listing whole, first. I size the buffer to `listing_limit + 1` and read that much with `read_block`. That way an oversized input shows up without my reading any more of it than needed, and `is_listing` decides between NUL/oversize and a real listing. A failed read is checked before `is_listing` and wins, giving `read_input`. Otherwise the outcome is `not_basic` or `converted`. In `run` I open the input stream right after the `refuse` lambda is set up and, for `action_basic`, refuse there, before `data_reaches_loader` and before any output is opened. I still need to check that `refuse` closing `in_fd` sits well with an `in_stream` already opened on it. Once the output is open, I close the input and encode from the buffer. Reading before the same-file check is harmless, since nothing has been written yet.

`convert` is documented as working on streams that are already open, so callers other than `run` need the same rule. For `action_basic` it reads the listing and closes the input. On a refusal it closes the output untouched and returns the outcome. Otherwise it converts from the buffer. Its header comment should say that a listing is refused with nothing written. The shared step splits the listing, calls `encode_basic`, and returns `write_output` on a negative result or a failed stream, in which case no warnings are printed. It then prints `basic_warnings` one by one, stopping if `write_message` fails. `basic_warnings` lives with the other warning helpers. It caps the list at `listing_warning_cap` entries and then adds one "N more warnings not shown" line.

Tests should pin these down. An input with a NUL, and one of exactly `listing_limit + 1` bytes, must be refused as `not_basic` with a named output file neither created nor changed. An input of exactly `listing_limit` bytes must be accepted. A read failure must give `read_input`. A listing with more warnings than the cap must print exactly the cap's worth plus the count line, and those warnings must appear only after the output is complete.